A file change seen while a modal dialog or a long command's progress window is up is held back until the window is activated again, so it can be missed until the user switches away and back. A change seen while a menu is open is not held back at all, so the question can pop up inside the menu. Either way the question should come as soon as the dialog, progress window or menu is gone.

Today `LookWhenFree` gives up when `QApplication::activeModalWidget()` is set, the same way it gives up when `FWindow` is inactive or `OnLook` is unset. It returns before clearing `FLookPending` and `FActivationPending`, but nothing tries again. The main window may count as active the whole time a progress window is up, so no activation ever comes to trigger the look. The check also ignores `activePopupWidget()`, so an open menu does not hold the question back.

I will keep the inactive-window case as it is, because activation already brings the look back there. I will handle a modal widget or a popup separately: restart `FSettle` with `SettleMs` and return. The look is then retried on the timer until both are gone. Because the return still comes before the pending flags are cleared, the `activated` state survives the wait. The file's header comment needs the same wording. A test should check three things: a change seen under a modal dialog is asked about once the dialog closes, with no refocus; an open menu defers the question; and the activation state is kept through the wait.